Tracks in a setlist can't be rearranged or shared by dragging. The only way to reorder today is to swap neighbouring rows one step at a time, and there is no way to drag tracks into another setlist or into another open window. Users need to drag one or more selected rows to a new position, including below the last row, and to drag tracks into a different setlist, where they are copied. If a drop cannot be accepted, for example because the target setlist has no room or the dropped data has problems, the user should get a clear message rather than a silent failure.

Right now the model is a table over the setlist at `m_index` in the shared `m_setlists` list. `flags` marks shown cells as selectable, and as editable everywhere except the number column. Nothing is drag- or drop-enabled, and the model provides no MIME types, so a view cannot start a drag from it or accept a drop. The only reordering path is `swapRows`, which exchanges two rows and emits `dataChanged` for both.

For drag and drop through Qt's item views, the model has to provide `mimeTypes`, `mimeData`, `canDropMimeData` and `dropMimeData`, report its supported drag and drop actions, and set `ItemIsDragEnabled` and `ItemIsDropEnabled` in `flags`. The invalid index also has to be drop-enabled when a setlist is selected; otherwise the user cannot drop below the last row.

For the payload I'll reuse `TrackClipboard`, so dragging and copy/paste share one format and `text/plain` can be offered alongside the track type. The key decision is telling a move apart from a copy. I'll put an origin tag on the model, built from the process id and the model's address, and put that tag and `m_index` into the transfer. A drop whose origin and setlist index both match this model is a reorder, handled internally by `moveTracks`. Anything else is read against the selected setlist's type and inserted with `insertTracks`.

I don't want to lean on the view's generic move-then-remove behaviour. Every insertion, removal and move of tracks goes through `resetWith`, and having the view remove source rows after an internal drop would clash with the reorder. The view configuration still needs a look, so that it does not also remove the source rows after a same-model move. `removeTracks` probably serves the case where a move to another setlist must delete the rows from the source.

There are several edge cases to handle. The index list covers every column of each row, so rows must be sorted and made unique before use. The drop target is `row` when it is non-negative, else the parent's row, else `rowCount()`. In a move, the target shifts down by the number of moving rows that sit above it. A contiguous block dropped where it already stands should change nothing and emit no `tracksMoved`. For a copy, room is checked with `roomProblem` once the read shows no problems. Any read problems or a room problem are joined and sent through `dropRefused`, and an empty read simply returns false. Drops are also gated on `m_acceptsDrops` and on a setlist being selected.

Beyond this file, the header needs the new overrides, the helper methods, the signals `tracksDropped`, `tracksMoved` and `dropRefused`, the origin string, and probably a way to set `m_acceptsDrops`. The view needs its drag-drop mode enabled, and the window should turn the signals into user-visible messages. Equality operators for `setlist`, `pad`, `ConfigParams` and `midiStatusMessage` come along with this, probably so tests and change tracking can compare whole structures.

Tests should cover the following:
- Encoding rows with `mimeData` and dropping them back into the same model reorders tracks as expected, both upward and downward past other rows.
- Dropping a block in place leaves the setlist equal to before, with no `tracksMoved` signal.
- Indexes from several columns of the same row move that row once.
- Data from another model or setlist index is inserted as a copy and emits `tracksDropped` with the right count.
- A drop into a setlist without room fails and emits `dropRefused`.
- A drop on the invalid parent with row -1 appends at the end.